Comparing two large databases is slow. The compare command spends too long putting scripts in order and writing the summary, and it stalls at the end before it exits. I want the large-run paths made faster while the output stays exactly the same. That means the same script order, the same placement of dropped columns after the keys, indexes, foreign keys and checks that still use them, the same code-object dependency order, and the same summary text. A faster run that reorders scripts differently would produce deployment scripts that fail on SQL Server, so the present behaviour must be pinned by tests before and after.

Today DropColumnsAfterTheirUsers walks the list from the last script to the first. For each column drop it scans every later script for a user of that column and then erases the drop and inserts it after the last user found. That is a full scan per drop plus erase and insert on a vector, so it grows badly as lists get long. The summary is built by appending line after line in the command file. After writing, the command also frees the script list one object at a time, which only delays exit because the models it points into are never freed anyway.

For the drops I plan to compute every move first and apply them all in one pass. Only drops move, and only forward. I index each script that carries an old definition under its table, and under the referenced table when that differs. A drop then looks only at its own table's users after its place, from the last one back, and stops at the first that really uses the column. I sort the pairs of (last user's place, drop's place) and rebuild the list once. The result must match what the one-at-a-time moves produced. I would rather pin that with a test than just argue that it holds.

This file holds that test. In table T, columns B, C and D are dropped. Checks CK1, CK2 and CK3 change, and their old definitions use B, C and both. A foreign key on U changes, and its old form references T's column D, so the referenced-table path is covered. Table W is rebuilt, so its drop of Y must stay put even though the changed check CKW uses Y. The expected list fixes every position. Y comes first. C and B sit behind CK3, since it is the last user of both, and their relative order there is whatever the list gives them before this step. D lands after the relation. The check for CK2 is written as "[C] > 0", so UsesColumn has to match a bracketed name as well as a bare one.

The second addition is in CodeObjectsFollowTheirDependencies. The name finding for code objects is probably split into halves once a list is long, so I need a list long enough to take that path. I use a chain of 70 views, each selecting from the next. The only valid order is the reverse of creation, so comparing names against the prepended list checks that every dependency is still found across the split. A break at the boundary would show up as one out-of-place view.

Summary text moves into the library next to SummaryLine, so it can be tested directly. For long lists it is built in two halves. The companion test compares it with the plain concatenation of SummaryLine plus a line feed, for 3 scripts and for 1001. The second count is odd, so an uneven split is exercised. Mixed null and real objects cover the empty-name case. In the command, scripts becomes non-const and is handed to KeepUntilExit after the output is written.

Edge cases I keep in mind for the drops: a drop with no later user stays where it is; a drop whose table has no indexed users is skipped quickly; a non-field or tableless drop is ignored as before.